The airtime refresh deletes the carriers and the recharge amounts and then inserts them again, one statement at a time, with no handler. If a statement fails part-way, or the run is killed, the tables are left half-refreshed: carriers or amounts deleted and only partly written back. I want the refresh to run all or none. Any stop should leave the carriers, amounts and articles as they were, and the error should still rise to the calling version step. This should hold whether the whole refresh runs or only the amounts refresh runs.

Today ActualizaTiempoAire runs "DELETE FROM tblEmpresasTA;", inserts each carrier, then calls ActualizaMontosTA and ActualizaArticulosTA. ActualizaMontosTA builds a client recordset of amounts, runs "DELETE FROM tblMontosTA;" and inserts each row. Every statement goes through untrapped, so the first failure ends the refresh. Everything deleted or written before that failure stays, and the MySQL test has so far pinned exactly that partial state by counting rows.

Each refresh has to run inside a transaction. I'll wrap both bodies in a small local helper that delegates to migraciones::TodoONada, so I don't write a second begin/commit/rollback. I'll give it a finisher that always proceeds and a body that returns true. A failure then rolls back and rises, and a failing commit rises too. Because ActualizaMontosTA is called from inside the refresh, its transaction nests inside the outer one. I need to check that TodoONada copes with that nesting on SQL Server and MySQL. On engines or tables without transactions, the guarantee only holds where the tables support it, and the header comment should say so.

The SQL Server mock tests should pin a few things. A full refresh should send BEGIN TRANSACTION, the same statements as before, and COMMIT TRANSACTION, with the amounts' statements inside the refresh's transaction. A refused third amount insert should end each refresh path with that insert followed by ROLLBACK TRANSACTION. The run should start with BEGIN TRANSACTION, should include the amounts delete, and should throw platform::Error. The MySQL test should now check that articles, carriers and amounts match their earlier contents after a missing-table failure. Other callers of Migracion helpers, such as otorgaSiNadieLaTiene, may need their signatures reviewed.